The ninja frame test loads texture 19 at a width of 256 and indexes its pixels with a 256 stride. The ninja's sheet is wider than that, so the test reads the wrong pixels for its cells. The test should load and read the sheet at its real 512 width.

The test EveryPoseHasTheSameBodyAndACellOfTheSheet calls LoadTexture(19, 120, 256). For every defined pose it then counts the opaque pixels in a 40 by 40 cell, reading Pixels()[y * 256 + x]. It checks that the cell's top plus 40 stays within 240 and that more than 100 pixels are opaque. The ninja's poses probably take their u coordinates from a sheet 512 wide, perhaps through the new picture-shift placement on records. With a 256 stride, a cell beyond column 256 wraps into the next row, and the load itself may not cover the sheet. Either way the opacity check would read the wrong area.

The fix is to change the width passed to LoadTexture and the row stride together. If only one of them changes, the indexing stays wrong. The left bound of each cell should fit within 512, and that assertion still needs a look. The 240-height check on rows stays as it is. The test should still require more than 150 defined poses and more than 100 opaque pixels in every cell.